Calling Db->Login requires every caller to know that passwords are stored as MD5 digests and to hash the typed password first. Login should accept the password exactly as the user typed it, so callers and tests stop duplicating that storage detail.

Today TMainForm::DoLogin passes Variant(TDB::MD5Hex(card->Password())) to Db->Login, and the card test UserCardStoresOnlyDigests does the same with the new password. The digest format leaks out of the database layer: each caller has to remember to apply TDB::MD5Hex, and a caller that forgets fails to log in with no clear reason. The card code already stores only digests in USR_PAS, so the knowledge belongs next to storage. I plan for Login to take the plain password and compute the digest itself; that part of the work is probably in the database code and still needs a look to confirm nothing else hashes twice.

The login form then passes card->Password() unwrapped. In the test, the checks on USR_PAS stay: the stored value still equals TDB::MD5Hex of "Новый-пароль" and is 32 characters. Only the Login call changes, to the plain Cyrillic string, which pins down that a non-ASCII password typed as-is authenticates against the stored digest. Any other Login callers need the same edit, or they will hash twice and fail.